The simulation tests still pass events to DrawSimulation as bare std::uint16_t values built from ev-prefixed constants, and in places as arithmetic such as std::uint16_t(evF2 + 3). The event identifiers are now meant to be a proper scoped enumeration. The tests, and the helper that maps a Control to its event, should speak that type directly. Then a wrong or out-of-range integer can no longer be passed off as an event, and lists like "other events draw nothing" say plainly which events they mean.

Today the image-simulation tests call app.DrawSimulation(evRedraw, false, canvas) to capture a full redraw on a test::RecordingCanvas. The OtherEventsDrawNothing test loops over a std::uint16_t variable through evTrackBar1, evTrackBar2, evTick, evStep, evScrollBar2, evScrollBar3, evTrackBar3 and evTrackBar4. It then checks that the picture is unchanged. The same pattern appears in the Young, prism, lens, water, drop and bow-polarisation tests. The test helper that holds kControlEvents also returns std::uint16_t from EventOf(Control).

Because events are plain integers, nothing stops arithmetic on them. The prism and lens tests build the fifth function key as std::uint16_t(evF2 + 3). That quietly depends on the F-key constants being consecutive, and it reads poorly. With events moving to a scoped enum called Event, with members like Event::Redraw, Event::Tick and Event::F5, these call sites no longer compile. Integers do not convert implicitly to a scoped enum, so every test has to say Event::Something.

The fix is mechanical. Replace each evX with Event::X, change the loop variables and the std::vector element type to Event, and make kControlEvents a constexpr Event array with EventOf returning Event. Where a test adds 3 to evF2, I name Event::F5 directly instead of casting an integer back into the enum. The cast would keep compiling, but it hides which key is meant and keeps the dependence on ordering that the enum is supposed to remove. I also considered leaving the ev constants as aliases of the enum values so the tests stay untouched. That keeps two spellings alive and defeats the point, so I won't do it.

Edge cases are few. The braced lists in range-for loops must deduce an initializer_list<Event>, which works as long as every element is an Event. A stray integer in the list would now fail to compile, and that is the intent. kControlEvents is indexed by static_cast<std::size_t>(control), so its order must still match Control: scroll bars 1 to 3, then track bars 1 to 4. I keep that order unchanged. Probably the DrawSimulation signature and the Event definition already take Event, but I still need to check other callers, such as FKeyClick's internals and any other test helpers, for leftover uint16_t uses.

No test changes its meaning. The redraw-based checks still assert on figures drawn by Event::Redraw, and the other-events tests still expect identical pictures for the same sets of events. Event::F5 must cover exactly what evF2 + 3 covered before. That holds if the enum keeps F2 through F5 consecutive, and that is worth confirming when I look at the Event definition. A green run of the existing suite is the check here.